The loader has several rough edges. Given a FIFO or a device such as /dev/zero as the image, it tries to read it like a file: a FIFO can block it forever, and /dev/zero is taken as image data. An image whose VBASE points inside the header passes validation even though it would load no program. A port that fails half-way through opening stays open. The reply time-outs are process-wide, so tests on a loaded machine can mistake a chip that answers for a silent one. I want these fixed, with the protocol's default timings unchanged.

Today `LoadFile` opens the path with fopen and freads up to the image size. It works for any path that opens. A FIFO with no writer blocks in the open or the read. A symlink to /dev/zero fills the image with zeros, and the later checksum step decides what happens next. The DAT include code already guarded against non-regular files with a stat-based check, and then did its own fopen/fread. I will put one shared reader in place, `ReadRegularFile`, with a byte limit, and use it in both places. Both callers then refuse the same things in the same way, and the fread/ferror/fclose handling lives in one spot. The loader keeps packing the bytes it gets into `Image`, and it still loops over only what was actually read. The tvkl test should cover a FIFO and a /dev/zero symlink, each ending with "Could not load Binary" and exit code 2. The run should be wrapped in a `timeout 20` so that a regression fails rather than hangs.

`ValidateImage` already refuses a DBASE that is below 8, beyond the image or unaligned, and a VBASE greater than DBASE - 8. It lets VBASE be 0 or any value inside the header, which gives a load with no program. I will add a lower bound on VBASE equal to the 16 header bytes: clock, checksum and the five base words. That failure takes the same path as the others, so `LongCount` becomes 0, `ChecksumOk` becomes false, and tvkl reports "Binary Checksum Invalid!" with code 3. The test image should set VBASE to 0 and keep the checksum byte right. That way the checksum alone cannot be what rejects it.

In `OpenPort`, any exception falls into the catch, which prints "Unable to open port" and returns false. Nothing there closes what was already opened. A device whose setting was refused could stay connected. I will call `Serial->Disconnect()` in that catch. It still needs a check that `Serial` is always set before anything in the try can throw, and that Disconnect is harmless on a port that never connected.

The timing is the larger part. `RecvTimeout` is a global, set to 200 by `FindPropeller` and to 50 by `LoadImage`, and `AcknowledgeTimeLimit` is a global 5000. Tests currently save and restore that global and cannot change the reply waits at all. I will make the three values fields of `TPropeller` with the protocol's defaults of 200, 50 and 5000, and have `FindPropeller` and `LoadImage` copy the relevant field into `RecvTimeout`. `RecvTimeout` stays global because the byte-reading code uses it. Its header comment should now say that it is set from these fields. The declaration of `AcknowledgeTimeLimit` moves out of this file, and every place that reads it, `AckStage` probably among them, has to refer to the member instead.

The protocol tests can then use a subclass that waits generously, 2000 ms per reply and 60000 ms per stage. A test that needs a silent chip shortens the waits from a named acknowledgement stage on, through `OnProgress`. The tests should check that refused loads still fail, and they can record how long the load took.